There is no way for a test to check what has actually reached the file at the moment each sync runs. A byte still sitting in the stream's buffer at a sync is lost to a power cut after the rename, so tests need to be able to pin this down.

Today the writer can sync in two places. `Syncer` runs `syncToDisk(descriptor, true)` on its own thread while writing goes on. `commit()` calls `stopSyncing()`, then `fflush`, then a final `syncToDisk(..., false)`. Nothing outside can look at the file at either moment. I'll store a `std::function<void(int)>` on `AtomicFile`, set through a public setter, and call it with the descriptor just before each sync. `Syncer` only holds a reference to it. The `Syncer` is owned by the file, but `syncObserver` is declared after `syncer`, so the function it refers to is destroyed before the `Syncer` is. Reassigning the function while a sync runs would race, so the setter must be called before `open()`. In the thread I call the observer after dropping the lock, so it can block or take its own locks. In `commit()` I call it only when `fflush` succeeded. A plain callback keeps the production path almost free: it is one empty-function check per sync.

The test reads the size with `fstat` inside the observer, so it is Unix-only and skipped elsewhere. It records one size per sync and compares the list with the total handed over. The first case writes small pieces below the step, so only the final sync should fire. The second writes one 5000-byte piece against a 4096-byte step. Here the test waits for the step's sync before committing, so the order is fixed. It then expects 5000 at both syncs.